The window view interface has no way for the user's actions to reach the dialog's logic. Pressing OK or the page's cancel button in any view does nothing the dialog can handle. The dialog should get those user commands, and handle them the same way in the real window and in test views.

Right now KorvelView only goes one way. The dialog calls Create, MessageBox, Destroy and the other methods, but a view cannot pass a user action back. The dialog's OnOK and OnButtonCancel are meant to behave differently. OK asks whether to cancel and then closes through the normal close handling. The page's cancel button asks and then ends the dialog at once. To make that possible, the dialog needs to hand the view callbacks for both before Create, which DoModal will do.

I'll add a small Commands struct with two std::function members, plus a virtual SetCommands whose default just stores it in a protected commands_. Concrete views can then fire commands_.ok or commands_.buttonCancel from their widgets without overriding anything. A recording test view can call the same callbacks directly. This needs the <functional> include. The GTK window and the recording view will need a look to wire their buttons. Tests should check that triggering each command reaches the right dialog path. They should also cover a view that fires a command that was never set: the empty std::function must not be called.